The in-memory serial port test double has grown records and hooks that nothing relies on any more. These are the per-call write list, the OnComm counter, the RThreshold/InputLen accessors and the refuse-one-exact-settings-string option. Each one widens the fake's surface and has to be kept in step with the real port. I want the fake cut back to what the tests actually use, and the tests that touched these pieces rewritten with the remaining tools.

MemorySerialPort currently keeps two refusal tables. Refusal() looks up refusedBauds_ by baud and then refusedSettings_ by the formatted settings string. RefuseSettings parses its argument so that equivalent spellings match. Output appends to written_ and also pushes each call onto writes_. EmitOnComm bumps onCommCount_, and ClearRecords resets all of these. Only written_, outputCalls_ and history_ seem to carry real assertions. The one RefuseSettings user is the PortSession dialog-settings test, and there a one-shot FailNext on SetSettings with SettingsNotApplied gives the same refusal on the next apply. I use FailNext rather than keeping a second refusal table. The scripted failure has no effect besides the throw, which fits a test that only checks the warning text.

I drop refusedSettings_ and its lookup from Refusal() entirely, so only the baud refusal stays. I also remove writes_, onCommCount_, the RThreshold/InputLen accessors and the matching header declarations. The Written() comment loses its "one by one" clause. Once the header no longer needs them, the header's std::vector include and map usage probably still need a look. The comfrm and traffic tests are also being consolidated around a shared pty window helper, and they must not use the removed members. The PortSession test should still pin down the "format not supported" warning after the baud warnings. I should grep for Writes(), OnCommCount(), RThreshold() and InputLen() to confirm nothing else calls them.